A read of a large trace can take in more samples than its post-processors can then handle. The median and Gaussian profile filters need extra memory beyond the data set, and nothing counts it. Reads should reserve for that processing cost too, so that what a read admits can also be filtered.

Today the median, roughness and waviness processors only override `process` and `clone`. The median filter needs a copy of the unfiltered Y so its window can read old values while Y is rewritten. The roughness and waviness filters call `Algos::gaussianFilter`, which builds a whole new filtered data set and then moves it into place. None of this shows up in any estimate a read could check before loading. I will give `IDataPostProcessor` a virtual `workBytes(samples)` that defaults to 0. The median filter returns one double per sample. The two Gaussian filters return `Algos::gaussianFilterWorkBytes`. `AbstractTrace::processingWorkBytes` takes the largest of these values rather than the sum, because the processors run one after another and their buffers probably do not coexist.

To keep those numbers honest, the Gaussian filters switch to `gaussianFilterInPlace` through a shared helper. That helper also carries over what the old code did. A refused filter, meaning data that is not a two-row profile or that holds a non-finite value, clears the data. A cancelled one leaves the data as it was. Tests should check each processor's byte estimate, that the trace takes the maximum, and the clear-versus-keep behaviour on refusal and on cancellation. The read path that uses the figure still needs a look.